In stereo mode, the main filter in CindraveDsp::process_chunk runs the left channel over the whole chunk and then the right channel, each through its own process_guarded call. Both channels spend the full recursion latency of their filter one after the other. Interleave the two independent chains so the stereo path gets faster. The output must stay bit-identical to today, guard injection included.

Both stereo branches of process_chunk call _main_filter_arr[0].process_guarded and then _main_filter_arr[1].process_guarded. Each biquad's output feeds its next sample, so one filter alone is bound by that dependency chain. The two channels do not depend on each other, though. Biquad already has process_2 for plain processing and process_2x2 for stereo pairs. The missing piece is a guarded two-filter version that puts a tiny guard value on the first frame of every pair of each filter's history ring. I'll write that version and call it in both branches. mix_filter and shape_atan stay as they are.

The tricky part is the guard phase. It depends on each filter's _newest. If a layout change ever ran only one filter, the two rings are out of step. In that case I fall back to the two separate process_guarded calls instead of forcing a shared phase. An odd leading sample when _newest is 1 and an odd trailing sample both have to be handled, and the final _newest stored. The step has to do the same operations in the same order as process_impl. Each destination may alias its own source but not the other channel's. Tests should compare the paired path against two process_guarded calls bit-for-bit, over odd and even chunk lengths, both starting phases, and the mismatched-phase fallback.